The tuning window's step response shows only the nominal loop against the requirements' forbidden regions. It says nothing about how the response holds up when the aircraft's coefficients C1 … C5 are off within the spread that the scatter analysis uses. I want a switch, "Огибающая по разбросу", over the step response chart. It should be off at first. When it is on, the chart draws a band from the lowest to the highest h at each moment over a set of randomly drawn aircraft flying the slider ratios. The band is computed in the background so the window stays responsive, and it is recomputed after every change. This shows at a glance whether the spread pushes the response into the forbidden region.

Today the step response tab is a bare chart. Its list_ entry builds response_ directly with NewChart and redraws it through TunedResponseData from the update, the designed exact response, the compared designs, the requirements and the format. There is no place for a control above the chart, and TunedResponseData has no input for a band. The envelope has to come from a Monte Carlo run over C1 … C5, which is slow compared with a redraw. It cannot run inside the redraw lambda.

I'll give the tab a real page: a QVBoxLayout with a row holding a checkbox and a small disabled label, then the chart below with stretch. A TTunedEnvelope object owns the background work. On each redraw DrawResponse builds the settings from u.design.loop and the current spread with TTunedEnvelope::SettingsFor. It tells the envelope it wants those settings and passes whatever result matches them, possibly null, as a TEnvelopeBand. TunedResponseData draws the band as the first area, under the regions. It only draws it when the lowest and highest columns match the time axis, so a stale or mismatched result is ignored instead of misdrawn. When the box is off, DrawResponse calls Drop so the work stops. The label reads "считается…" while a run is under way.

Whenever the toggle flips or the envelope's Ready fires, the page needs a redraw, but only if it is in front. The existing stale mechanism covers that. ResponseChanged marks list_.front() stale and calls ShowPage on the current widget. That depends on the response tab staying first in list_, which the constructor's ordering comment already promises. I'd rather reuse this than redraw unconditionally, because a hidden tab should wait until it comes to the front.

The spread is not this class's to know. The window probably reads it from the scatter analysis settings. So I take a std::function through SetEnvelopeSpread and fall back to 20 % when none is given. The checkbox text is rewritten at each redraw to name the sample count and the current spread, formatted with FigureText and format_, so the label stays true when the spread changes. The tooltip states the sample count and seed from TTunedEnvelope's constants and says what the band does not show: stability margins, damping and Ms.

Closing the window should cancel the run, so StopEnvelope drops it and clears the note. When the window reopens, the response page is shown again but may have no new update, so nothing would restart the work. I install the class's eventFilter on the page. On QEvent::Show, with the box checked, an update present, nothing running and no envelope for the current settings, it calls ResponseChanged. The filter already watches the pole viewport, and this check comes first and does not consume the event, so pole map clicks behave as before.

Tests should check that the box starts off and that turning it on adds an area named "огибающая". That area should be the front of data.areas and come to three areas in all. Once the envelope is ready, the band should match, bit for bit, the core's ComputeResponseEnvelope with 500 samples, seed 1 and the loop's coefficients at the given spread. The chart's QAreaSeries should draw exactly those points. Tests should also cover that a slider move recomputes the band, that unchecking removes it, and that stopping the run and showing the page again restarts it.